The KnownContent parameterized suite is meant to show which files get named when their content changes. Today it also carries rows where nothing changes: a new modification time only, and the same bytes written back. Those rows expect an empty list, which muddies what the suite proves. They also depend on setFileTime and an open call whose result is never checked. I want this suite limited to acts that really change content, with the case table easy to read and extend.

Right now INSTANTIATE_TEST_SUITE_P builds its four DiskChangeRow cases inline inside ::testing::Values. NewTimeOnly opens ipmix.trn ReadWrite without checking the result and backdates its modification time by a day. SameBytesRewritten writes aes3meters.trn back unchanged. OtherBytes appends "!" to compressor.trn. Removed deletes aes3mix.trn. The first two expect an empty list. The test is named NamesOnlyFilesWhoseContentChangedAndFollowsTheRecordOfItsOwn, so the no-change rows test a different claim: that metadata-only or identical rewrites are ignored. That claim is hidden among the positive cases. NewTimeOnly also probably depends on the filesystem honouring setFileTime, and a failure there would go unnoticed.

I'm narrowing this suite to the two acts that really alter content. I'm moving the rows into a named array, kDiskChanges, and feeding it through ::testing::ValuesIn. That keeps each row short and lets a new row be added without editing the macro call. OtherBytes also gets simpler, with the read and append done in one expression. I'm keeping the name generator, so the test names stay OtherBytes and Removed.

Dropping the rows loses the check that touched-but-identical files are not reported. Whether another test already covers that still needs a look. If nothing does, it should get its own test that states the no-change expectation directly and checks that the timestamp change actually took effect. For the rows that stay, the test should keep requiring exactly compressor.trn or aes3mix.trn, and that readRecoveryRecord afterward yields no record and no problem.